The birthday file routines read the file path and the sort-by-name choice from the global Settings object. That makes them hard to test in isolation and ties them to one process-wide configuration. Loading, saving and collecting due birthdays should instead work from whichever settings the caller supplies, with unchanged file behaviour.

Right now LoadBirthdays, SaveBirthdayFile, SaveBirthdays and CollectDueBirthdays all go through FilePath(), and FilePath() returns Settings.FabianDat. SaveBirthdayFile also reads Settings.FabianName to decide between sorting by name and sorting by date. So the tests have to write into the global Settings, and nothing can run these routines against any other configuration. I'll give each of those four public entry points a const AppSettings& parameter and have FilePath take it too. I'm passing a reference rather than the path and the flag, because the callers already hold settings and the header stays simple. In the header a forward declaration of AppSettings is enough. The header comment should say that the file is the FabianDat of the settings handed in, and that the save sorts by their FabianName. Nothing else about the behaviour moves: the .part temp file, the refusal to save after a failed load, the MAX_PATH bound and the log lines stay as they are.

Every caller has to pass settings now, and I still need to check the app call sites for that. The birthday file tests and the options page tests should use TestSettings() from a test support header. The existing cases already pin down the sort order, the due count and the rule that an unreadable file is never overwritten, and after this they all run through the passed settings.